The sources do not match what clang-format produces. Trailing comments are aligned by hand, and long calls and declarations are wrapped in ways the formatter would redo. Running the formatter over the tree would churn files, and hand-laid test tables would get mangled. The tree should already be formatter-clean, and tables laid out for reading should stay as they are.

Across the project, the code is formatted by hand in places where clang-format disagrees. The trailing comment after `packed` in `GifShape` has extra padding. Elsewhere, `encode_text`, `remap_dithered` and `cp437_high_to_unicode` wrap or break before the column limit, and some `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from the formatter's output. The fix is to run the formatter and accept what it produces.

The `InformationReport` instantiation is the one exception. Its `InformationCase` entries pair a description and a command line with multi-line expected report strings. Those strings are split at `\r\n` boundaries so they read like the printed report. If the formatter reflowed them, that reading would be lost. Wrapping that single instantiation in `clang-format off` and `clang-format on` protects it and leaves the rest of the file under the formatter.

Other hand-wrapped tables, such as the `Caption` cases in the preview test, are simple enough to let the formatter handle. This is whitespace only, so no behaviour changes and no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report nothing.